Today users cannot choose where the on-screen pop-ups appear or how far they sit from the screen edge. The rounded style always uses a fixed north position with a built-in margin, and the standard style always sits near the bottom. Users want "Position" and "Margin" settings in the [OSD] group of vesknotifyrc that apply to every pop-up style. Changes should take effect at once, without restarting.

Right now the rounded widget places itself with its private osdPosition, which defaults to North, and a file-local screenMargin of 40. The standard widget always calls StandardPlacement::position near the bottom. Nothing in the config is consulted. I want OsdConfig to read "Position" and "Margin" as optional values, where none means each style's own place. The base popup class will expose them through protected positionSetting() and marginSetting(), so each style can decide how to combine them. I am not pushing one placement rule into the base class, because the standard style must keep its own bottom placement when nothing is set.

For the standard style, a margin on its own means South with that margin. For the rounded style, a custom text's own position still wins over the setting. To react live, the constructor connects OsdConfig::changed to updatePositionOnScreen. For tests, I would pin down these cases: unknown words and negative or non-numeric margins are reported and ignored, empty values stay unset, and a reload resets the values.